When the app runs on the desktop host there is no way to give it a camera. Anything that captures from a camera finds no device, so those screens cannot be used or screenshotted on a developer machine or in headless runs. I want a `--camera PATH` command-line option. PATH is either a still image or a folder of frames played in a loop, and the app should see it as its camera. The option should be listed in `--help` along with the other host options. That way camera features can be exercised and checked without real hardware.

Today the host options cover the data directory, resources, screen size, scale, headless mode, screenshot path and help. Values are read through a table of value readers in `valueOptions()`, and `applyHostOptions` points `AppFolders`, the main `Bundle` and `UIScreen` at them. Nothing reaches the camera layer. `AVCaptureDevice` already seems to support picture-backed cameras through `usePictureCameras`, which takes `PictureCamera` entries. So the missing piece is the host-side path from a flag to that call.

I'll add an optional `cameraPath` to `HostOptions`, next to `screenshotPath`. It gets its own entry in the value-option table that just stores the string. I leave the still-image versus folder question to the picture camera rather than checking the filesystem during parsing. That keeps parsing pure and consistent with the other options. In `applyHostOptions` I only install a picture camera when the path is set, constructed as `PictureCamera{*options.cameraPath, {}, {}}`; I still need to check that the two defaulted fields are the right defaults. Without the flag, the camera device list is left alone rather than cleared, so other setups probably still work. The help text gets a line for the flag, and the header comment on `applyHostOptions` now mentions the camera.

For tests, a parse case checks that `--camera faces/` sets `cameraPath`. The help test adds `--camera` to the options it expects to find. The apply test sets the path to a file in the temporary resources folder. It then checks that `AVCaptureDevice::devices()` returns exactly one device whose `uniqueID()` equals that path. That `uniqueID()` is the path is an assumption to confirm. Afterwards the test resets with `usePictureCameras({})`, so global camera state doesn't leak into other tests.